The favourite-group boxes on the channel page are handled in several places of the view and the Qt window. Each place resets, marks, captions or clears the boxes itself. Redrawing names after a code-page change lives in the window and reaches into the view's raw box array. I want the boxes to have a single owner, so their behaviour is consistent wherever they are refreshed, and the form keeps working exactly as it does now.

Today the view keeps a plain array, m_favourites, with a checked, position, caption and indicator field per box. Many places poke at it. MarkFavourites resets the positions to "000", clears boxes that carry an indicator, and looks the channel up in the first groups. SetFavouriteCaptions writes group names. PrepareOpen resets each box by hand. The Qt window's redisplayNames rebuilds the captions through favouriteBoxes(). The rules for a box end up scattered and duplicated. I'm moving that logic behind one object, m_favouriteBoxes, which has onSelection, clear and boxes(). OnItemChanged, PrepareOpen and the code-page path then just call it, and the form transfer functions here are the last users of the raw array.

In UpdateDataToForm and UpdateDataFromForm I keep the same loop over kFavouriteBoxCount and the same control ids. I index boxes() with a size_t cast and bind one reference per iteration, so checked still maps to 0/1 and position still goes to and from text. A test should round-trip the form. It should check that the checked state and the position text of every box survive UpdateDataToForm followed by UpdateDataFromForm, and that the first and last index are both covered. It should also check that selecting a channel and then opening a file leave the boxes in the same state as before.